Today the editor can generate a project or preview what generating would change, but there is no way to see the program run without taking the output into AGK. When trying out a change to the settings or fields, that round trip is slow and breaks the flow. I want a command in the Project menu and a button beside Preview that run the program for the current settings and fields in a window inside the editor, with F5 as the shortcut. It should start from the same initial records a generated project would read, and it should keep its data in the project's own folder rather than touching the real output.

At present, MainWindow offers Generate and PreviewChanges from both the Project menu and the button box. PreviewChanges works out what generating would write, shows the plan in a RegenerationDialog, and writes nothing. Both paths read the fields through ReadRunInput and run the extra producers through RunExtras, which fill a list of ExtraOutput, each with a relativePath and bytes. Nothing runs the resulting program. The CLI is getting a headless "play" subcommand and a "check --output" that checks files on disk, so the pieces for running a program outside AGK probably exist in a TryItWindow class. What is missing is the GUI entry point.

I'll add a TryIt slot, reached from a menu action with F5 and from a "Try it" button placed between Preview and Generate, each with its own object name so tests can find them. TryIt follows the same steps as the preview: read the input and bail out quietly if that fails, then run the extras and bail out if that fails. I could hand all the extras to the window, but a generated project reads its initial records from the media folder until it saves its own data file. So I keep only the extras under "media". Each one is made relative with lexically_relative("media"). I drop any result that is empty or starts with "..", since that is a path outside media. The rest go into a map keyed by the generic string, so the window gets forward-slash names on every platform.

I want a single window that is reused rather than a new one on each press. So tryIt_ is a QPointer<TryItWindow>. It is created lazily with the environment's media folder and a scratch folder, folder_ / ".tablesmith-tryit", which keeps the run's saved data inside the project and away from the real output. Because it is a QPointer, the window is recreated if it has been closed and deleted. Each call passes the current settings_, the fields and the media map to TryGenerated, then shows, raises and activates the window.

A test should check that the menu action and the button both exist under the names TRYITACTION and TRYIT, and that the action has F5 as its shortcut. It should also pin down that only files under media reach the window, keyed without the "media/" prefix, and that a second trigger reuses the same window. Finally, when reading the input fails, no window should appear.